The Twitter and Facebook share buttons do nothing. This holds on the congratulations screen after a cleanup and in the window's share menu, where the items are simply hidden because no desktop service posts to social networks. Users should be able to share through the networks' web pages. The post should carry the cleaned size where there is one, plus the product page. Mail sharing should keep working as it does now.

Today `CongratulationsVC::twitterButtonPressed` and `facebookButtonPressed` are empty, and their comments say no desktop service posts to a social network. The same holds for the window-level `twitterButtonPressed` and `facebookButtonPressed`. The fix is to open a browser on the Twitter intent page and the Facebook sharer page through `SharingService::openURL`. That is the path mail already takes, so the tests' `opened` list records these calls too. I'm putting the link building and the texts in `ShareTexts`. The menu and the congratulations screen can then share the same encoding. The texts take the app name and the site from `PromoManager`, and the cleaned size from `FileSize::formatMemoryStringDot1(m_removedSizeInCurrentSession)`.

Encoding is the tricky part. The text may contain "&", "#", "=", "+", line breaks, non-Latin letters and even a URL with its own query, and all of it has to round-trip through `QUrlQuery`. A Facebook share with only a page should leave out "quote". Visibility now depends on whether a browser is available, so both networks appear or hide together. The menu test flips `setServicesForTesting` both ways and must reset it afterwards. The congratulations test should check that Twitter's "text" equals the congratulations text built with "2\u00A0MB". It should also check Facebook's "u" against the site and that its "quote" starts with the removed-size sentence.